The command-line tool gives no way to find out which version is installed, and that makes bug reports and scripted checks harder. Running it with `--version` should print the program name and its version, then exit cleanly, the same way `--help` behaves.

Right now main configures the CLI11 app with fallthrough, a required subcommand and a help footer, and it does not register any version option. The parse is wrapped in a try block. CallForHelp and CallForAllHelp are caught and passed to app.exit, and any other ParseError goes into a path that inspects app.remaining(). If I only register a version flag, CLI11 signals it by throwing CLI::CallForVersion. That exception derives from ParseError, so it would fall into the generic ParseError handler and be treated as a parse failure instead of printing the version. So I need its own catch, placed before ParseError, that calls app.exit the way the help cases do.

For the version string I'll use kProgram together with varnel::kVersion from a new varnelversion.h header. That header probably has to be generated or added by the build, so the build files need a look too. CLI11's set_version_flag handles the printing, which is simpler than writing a custom flag callback. Because require_subcommand(1) is set, `--version` has to work without any subcommand. A test should pin that down: `--version` alone prints "<program> <version>" and exits with status 0.